When a database error reaches the operator, the text often ends with something they cannot use. With the server engine, the reason the server gives is followed by its state code in brackets on a line of its own. When the connection has simply dropped, that line reads "()" because there is no code. A refused connection can also end in a stray newline. The operator should read only the reason the engine or its driver gave, in its own words. Embedded-file errors and driver-only messages must come through unchanged, including any brackets that belong to the message itself.

Today the engine's words are chosen in one simple way: the database text if there is one, otherwise the driver text. That choice is made inline in Connection::failure for a lost connection. The database text from the server's driver has the SQLSTATE appended after a newline in parentheses. For a broken connection the code is empty, so the message the operator reads ends in a bare "()". For a real statement error it ends in something like "(23505)". A refused connection carries a trailing newline. None of this is the engine's reason. It is noise that makes the "connection lost" and "connection failed" messages look broken.

I want one place that turns a QSqlError into the reason text, and I want the connection code to use it everywhere. That means the lost-connection path in failure(), and a new Postgres branch in finishOpen that throws a Refused fault carrying the server's reason. The cleanup has to be narrow. I strip only a final line that is the error's own code in brackets, an empty pair when the code is empty, and then trailing whitespace. A broader rule that strips any trailing parenthesised text would eat parts of real messages. An embedded-file error such as "UNIQUE constraint failed: Bookinfo.Code (x)" with code 2067 must keep its "(x)", because that bracket is not on its own line and does not hold the code. The tab-indented continuation lines inside a server message must also stay as they are.

A data-driven test on DbError's engine text should cover five cases. The first is a server gone, whose text ends with "()" and an empty code. The second is a duplicate-key statement error with code 23505. The third is a refused connection ending in a newline. The fourth is the embedded file with its own brackets. The last is a driver-only error with empty database text, which must fall back to the driver text.